Asking for a CMYK separation freezes the interface for a moment, because the press's colour table is sampled on the GUI thread before the separation work is handed to the worker. That sampling should happen on the worker, like the rest of the separation. The table it produces should still be remembered for later use, but only if the same press and intent are still chosen when the plates arrive.

Today `SeparationOfSource` and `SeparationOfSeparated` build the work with `PressFor(press_, options.model, colours_)` and `PressFor(press_, options.model, separatedColours_)`. That probably ends in `PressChoice::For`, which makes the `PressSeparation` through littleCMS and caches it in `made_`. So the expensive sampling runs on the GUI thread while the work is being packaged. I can't simply call `press_.For` from the worker. `PressChoice` mutates its cache, and the user may change the press while the plates are being made. Instead, the work should carry a plain value: the profile, the intent, and any separation already made for these colours. `Make` then calls `For` on that value and samples only when nothing was made and a profile exists. It does this only in the CMYK model, so other models still get a null press.

The freshly made separation has to travel back in `MadeSeparation` together with the request it came from. In `ShowSeparation`, `Adopt` stores it in the cache only if the press's profile and intent still match the request. A stale table is still shown with its plates, but it must never become the cache for a newly chosen press. A test should check two things. First, the work built on the GUI thread holds no made separation, and after showing, `Press().For(Colours())` returns the same object as `SeparatedPress()`. Second, if the intent changes between building the work and showing it, those two differ.